Error messages from the database layer, such as "the log cannot be written back to the catalog", "target already exists", "cannot delete" and "cannot replace", are hard-coded Japanese strings. They never go through Qt's translation system, so a translator cannot pick them up and a user running the program in another language still sees Japanese. In this file, which handles journal settling and compacting the catalog, every message shown to the user should be translatable like other UI text, with the Japanese wording kept as the source.

Right now `settleJournal`, `CompactMdb` and `compactCatalogFile` build each `DbError` message with `QStringLiteral`. That is a compile-time constant that lupdate does not extract and the runtime never looks up. The Japanese text reaches the user unchanged whatever translator is installed. The same problem exists across the db layer in `SqlStatement`, `Transaction`, `Catalog`, `TableDataset` and `DbError`'s own explanations, so this file is one part of a sweep.

I'll use `QCoreApplication::translate` with an explicit context rather than `tr()`. These are free functions, not `QObject` members, so there is no `tr()` to call. The other files use a context named after their class, such as "Catalog", "Transaction" and "TableDataset". Here there is no class, so I'll use "mbd" as the context for all the messages in this file. The source strings stay exactly the same Japanese text, so builds with no translation loaded behave as before. The `%1`/`%2` placeholders stay inside the translatable string, and `.arg()` is applied to the translated result, so translators can move the path or the `strerror` text around. In `settleJournal` the journal-mode check and the leftover `-wal` check share one identical string. Under a single context that becomes one translation entry, which is what I want.

I need the `QCoreApplication` include. The message texts do not change, so the source-language output is the same. The `.ts` files will need regenerating once the sweep is done, and someone should check that a translator is actually installed before these paths run. A test could pin this down by installing a `QTranslator` that maps one of these strings under the "mbd" context. It would then trigger the "already exists" failure in `CompactMdb` and assert that the thrown `DbError` carries the translated text with the path substituted.